When a declaration is loaded or saved, its stored computation does not yet include the rural activity's result, but the annual tax computation reads that result. The rural result should be brought up to date first, using the office's dollar rate, so that the annual figures reflect current rural entries.

Right now open_computation returns a tax::OpenComputation built from the clock and the installation's SELIC rates. Loading and saving run it directly on the declaration. The rural screens 12 to 17 are now being wired into the entry flow, and the annual computation reads the rural activity's result. If that result is not recomputed first, the annual figures can be based on rural data that is out of date. The rural computation also needs the dollar rate, which sits on the office settings as app.s.NVALDOLAR. The rural side of this needs a look.

My plan is to change the return type to store::Declaration::Computation and return a lambda. The lambda captures the annual OpenComputation and the dollar value. It calls rural::recompute_open(d, dollar) first. If that fails, it returns the failing Status and never calls annual. Otherwise it returns annual(d). Putting both steps in one callable keeps every place that loads or saves on the same order of steps, so the callers do not each need to chain them.

I should confirm that store::Declaration::Computation accepts this callable, and that the callers only needed a callable all along. A test should check three things. After a rural change, the saved annual result includes the fresh rural result. The dollar rate passed in is the office's rate. A rural failure stops the annual step from running.